The command-line tool has no way to work with an earthquake catalogue. A user wants to give it a catalogue file and a station position as "lat,lon" and see which nearby events matter, with a summary count. Relevance is decided by distance and magnitude thresholds the user supplies. The user also wants the annotated events exported as CSV for plotting. A malformed station argument should fail clearly and quote the bad value.

Today the CLI covers things like Kp lookups over a range, but nothing reads a quake catalogue. I am adding a `quakes` subcommand. It takes a catalogue path, `--station lat,lon` and `--filters` given as distance:magnitude pairs such as 100:5,300:6. It prints a summary line of total events, events after 1970 and flagged events, then lists only the events that pass a filter. With `--out` it writes every event to a CSV whose header is date,lon,lat,magnitude,name,distance,flag,size,text. The text column is a two-line label, name plus magnitude type and value, then the distance in km to one decimal. Because it contains a newline it has to be quoted.

The station parser must reject a value that lacks the comma, exit with status 1, and echo the input in single quotes. The Chinese place names need to pass through as UTF-8 unchanged. The test uses the Yunnan CENC fixture. It checks the summary text and that 漾濞 is listed. It checks that 洱源, M4.6 at about 67 km, is left out of the listing because it passes neither filter, yet its quoted label still appears in the CSV. It also covers the bad-station error path.